Each extension module spells out its full dotted Python path twice, once in VORN_MODULE and again in every record or list type name. These strings drift when a module moves within the vorn package. Each module's full path should be written in one place only, so relocating a module is a one-spot change.

Right now slant_bearing_array passes "vorn.data.astro_func.slant_bearing_array" to VORN_MODULE. It also hardcodes "vorn.data.astro_func.slant_bearing_array.RngAzElArray" as the record_spec name. Every other extension module repeats the same pattern: form_four, sp_vec, tle_gp, vcm, llh, pos_vel_llh, the list-class modules like topocentric_components_array, and the two-type modules pass_event_list and emitter_list. If the package prefix in the type name disagrees with the real import path, pickling and repr break, and nothing checks that the two match.

I want VORN_MODULE to take only the short name and exec. A VORN_CLASS_NAME(Cls) macro should build the qualified type name from the module's dotted path. Because .name is used in constant initialisers, the name probably has to be glued together from string literals at compile time. A runtime lookup won't fit there, so the dotted path most likely has to come from the build, for example as a per-target define. That needs a look in the build files.

Edge cases are modules that define two types, like RiseCulmSetTime plus RiseCulmSetList, and names with a leading underscore, like _AstroElements. Every module has to switch over in one pass or it won't compile. A test should import each module and assert that each type's __module__ and __qualname__ equal the import path and class name.